The glow-rays benchmark only times GlowRays::apply as it dispatches today. It measures whatever path that call takes, so there is no number showing how much the vectorised code gains over the plain scalar code on the same tunnel frame. The benchmark should report both variants side by side, for the same frame arguments as now, and label them clearly, so that a vector path that regresses or no longer pays off shows up at once. The fade-picture and grid-warp benchmarks are getting the same vector-versus-scalar split.

At present BM_GlowRaysApply builds a GlowRays from the ray picture and renders a tunnel frame at the offset given by state.range(0). Each iteration it copies that frame into a source buffer and calls rays.apply into a target buffer, and it runs for Arg(0) and Arg(3). The refill by memcpy is needed because apply clears pixels around every light, and it stays in the loop. Because apply is the dispatched entry, the scalar code is never timed, so there is nothing to compare the vector code against.

GlowRays exposes applyScalar with the same signature as apply, a const member taking target and source pointers. I make the benchmark function take a pointer to a const member of that type and call through it. I then register it twice with BENCHMARK_CAPTURE, labelled vector and scalar, with the same Arg(0) and Arg(3). This matches how the fade and warp benchmarks are being split, and it keeps one body, so both variants share the exact same setup and counters. Copying the benchmark body would let the two copies drift apart. A runtime flag would hide the scalar variant from the default run.

The member-pointer alias has to be const to match apply, or taking &GlowRays::apply will not compile. Since rays is a const object, calling through a non-const pointer would fail anyway. The header comment should say that both paths are measured. Running both captures at each argument should show the frame counters for vector and scalar next to each other. Checking that the two produce the same output belongs in a unit test, not in this benchmark.